The form tests check that a native window handle was made by comparing the HWND against the unsigned literal 0u. With HWND treated as a pointer type, that comparison is ill-typed and breaks or warns in the build. The tests should compare handles in a type-correct way.

In NativeWindowCreationIsAnnouncedThroughWindowProc and AnErrorInAWindowCreationHookIsReported, the non-null check on the handle is EXPECT_NE(handle, 0u). That only works if HWND is an integer. Where HWND is a pointer, as in the real Windows headers, gtest's comparison pits a pointer against an unsigned int, which either fails to compile or draws sign and pointer conversion warnings. The fix is to compare against nullptr. I prefer that over casting the handle to an integer, because it keeps the test's meaning, "a window exists", and it works for any pointer-like HWND.

The related DirectSound test has the same kind of type problem. There a make_pair carries a plain flag constant and the buffer size is a bare literal, so those expectations need matching types too. What these tests check does not change. Handle() still returns a non-null handle, creation happens once, and the hook error is still reported.